Pressing Begin when the download folder in "Dir" was typed but never applied gives no hint about where tonight's files will actually go. The user should be told which folder is in use. The scheduled power-off also needs a visible one-minute countdown with a Cancel button, so anyone present can stop it.

Today the form's Button7Click simply forwards to job_->Button7Click(). Nothing compares the text in Edit9 with the applied DownloadDir, so a folder that was edited but never applied passes silently. I am moving Button7Click out of the header into the form's source file. After the job starts, it asks larkspur::job::unappliedFolderLine for a line built from Edit9's text, DownloadDir and defaultDownloadDir(), and logs that line with AddLog only when it is non-empty. This keeps the wording in the job layer, where it can be tested without widgets, rather than putting it inline in the form.

The JobView interface gains showPowerOffCountdown(PowerOffCountdown&), so TForm1 has to override it. The form opens a PowerOffDialog with WA_DeleteOnClose. The test view just counts the calls.

Tests should pin down three things: an empty line when the folder text matches what was applied, the unapplied-folder line when it differs, and that the countdown reaches the view.